The crenovix-cli help text is out of date. It still says `info` and `list` take no `--json` option. It says `update` can only pick a charger with `--port` or a single `--simulate hid|serial`. It mentions neither `--serial SN`, `--all`, `--record FILE`, simulated fault words like `hid:refuse`, nor the `replay TRACE FILE` command, and `replay` cannot be run from the command line at all. Nothing documents the exit codes either, so scripts cannot tell a failed update from a usage error, a missing charger or an interruption. The help should describe every command and option and list the exit codes, and `replay` should work.

Right now `main` prints a usage text that covers only `info FILE`, `list [--com]`, `update [--com] (--port NAME | --simulate hid|serial) FILE`, `catalogue` and `download INDEX PATH`. It dispatches those five commands to `RunInfo`, `RunList`, `RunUpdate`, `RunCatalogue` and `RunDownload`. It returns a literal 2 when called with no arguments or an unknown command, and a literal 0 for `help`, `-h` or `--help`. Usage goes to standard error in the first case and to standard output in the second. The command files are moving to named exit constants such as `kExitUsage`, `kExitFailed` and `kExitSuccess`, and `info` gains `--json`. The entry point should use the same names, so that "usage error" means one value everywhere instead of a 2 copied by hand.

I'll rewrite the usage text to match what the commands now accept. That covers `--json` on `info` and `list`. For `update` it covers the choice between `--port`, `--serial`, `--all` and `--simulate LIST`, with the fault words `refuse`, `noreturn`, `unplug` and `moved`, plus the optional `--json` and `--record FILE`. It also adds the new `replay TRACE FILE`. I'll add a short exit-code section: 0 success, 1 an update (or one of several) failed, 2 usage or device-list error, 3 no charger found, 130 interrupted. Long option lists wrap onto an indented second line so the help stays readable in a terminal.

The entry point only returns the usage and success codes itself. Codes 3 and 130 have to come from the update path. I still need to check that `RunUpdate` really returns those values, and that the constants behind them match the numbers I'm printing. `RunReplay` also needs a declaration in the commands header and an implementation. I'll dispatch `replay` the same way as the others, passing the remaining arguments plus `std::cout` and `std::cerr`.

A test should check four things. Running with no arguments returns the usage code, which should equal the documented 2, and prints to standard error. `--help` returns 0 and prints to standard output. An unknown command prints the error line and the usage and returns the usage code. `replay` reaches `RunReplay` and is not treated as unknown. A check that the help text mentions `replay` and every number in the exit-code list would catch the text and the constants drifting apart again.